The purchase receipt page lets a clerk add only goods that already exist, one line at a time, through the input bar. When a delivery brings a new style in several colours and sizes, or one new item, the clerk has to leave the receipt, create the goods in master data, come back, and enter each line. The receipt needs a goods entry area at the bottom of the page with two tabs. One tab takes a style and a colour-by-size quantity matrix. The other takes a single goods item with its colour, size and quantity. Either tab writes any missing goods and appends the receipt lines in one step.

Today the receipt form is built in its constructor. It sets up the header and the input bar, where Enter looks up a goods number, and then calls SetDjState. Key handling goes through headerKey, which handles edtInput itself and passes everything else to TfrmDjBase::headerKey. Focus events go through eventFilter. There is no place where goods can be described and created, so a new style forces the clerk to leave the document.

I want two tabs in a QTabWidget below the lines grid. The matrix tab takes a style code (edtModal), the style's shared attributes (name, unit, help code, category, brand, season, and the mark, purchase, retail and VIP prices plus score), and a small DbGrid (grid1). Each row of grid1 is a colour and each size is a quantity column. Buttons add and delete colour rows. The single tab takes a goods number, barcode, style, one colour, one size, the same attributes and a quantity. The actual writing of goods and line creation goes in a separate QuickGoods object built on dmMain->conn and held as the member quick. That keeps the database work apart from the widgets and leaves it testable without them. The form only gathers a GoodsStyleHeader or a SingleGoods from the fields and calls into quick. Most of the widget code goes in its own source file, so the already large receipt file only needs the member initialiser, a createQuickTabs call before SetDjState, and hooks in headerKey and eventFilter.

I considered routing the keys through a separate event filter object. The base class already sends header keys through headerKey, though, so a private quickKey that returns true when it consumes the key fits the existing pattern. It sits after the edtInput check so Enter on the input bar still looks the text up. quickFocus is called for every event before eventFilter falls through to the base. It takes the typed style, goods number, colour or size when the field is left. Those are the Take*Text methods. FModalText, FSpnoText2, FColorNo2 and the other cached strings remember what was last taken, so leaving a field without changing it does not reload or reset anything. This mirrors how m_shownSeller already works for the supplier field.

Several edge cases need care. A style or goods number that does not exist yet is a new entry, and the lblNew and lblNew2 flags should show that. An existing style should load its attributes and colour rows, via LoadModal and LoadGoods2. The size columns depend on the category's size group, so SetupMatrixColumns must rebuild them when the category changes. normalSizeGroup returns 0 when there is no category, and the size picker on the single tab then has no group to limit it. Empty price editors count as 0. The season combo has an empty first entry for none.

The grid widget needs small additions. Matrix size columns want a bold title and a coloured header, so DbGridColumn gains bold and titleColor, used by the header painter and by FontRole. Quantity cells are integer fields and should not accept a decimal point. The number editor should switch to a whole-number pattern when the dataset field is an integer type.

Tests should pin down a few things. A matrix with a new style creates one goods item per non-zero colour and size cell and appends matching receipt lines. An existing style reuses its goods. Zero cells add nothing. The single tab adds one line with the typed quantity. Leaving an unchanged field does not clear inputs. An integer matrix cell rejects a typed point.